The audio layer can only play a stream from its position, so the editor cannot give a count-in or a steady calibration click that sits exactly on the beat. Clicks at given frames of a stream, exact to the sample, are wanted, along with a stretch of silence before the music.

Today the layer's header covers opening, positioning and playing streams, the end callback that runs once on the audio thread under the device lock, and the rule that every call accepts the null stream and stays harmless after a failed FSOUND_Init. Nothing lets a click land on a chosen frame. Playing clicks as separate sounds timed from the main thread would drift against the stream by a buffer or more, which is useless for calibrating a performer's delay. So I mix short clicks into the stream inside the audio callback, at frames of that stream, with the mixing probably kept in its own header, SoundClicks.h. The lead-in is silence handed over before the stream's position, counted as the frames before it, so the heard position runs through negative times into the music.

The header comment has to state this contract. Edge cases are clicks that fall inside the lead-in, clicks that straddle a buffer boundary, the null stream, and the device-less state after a failed init; these still need a look once the code is in. A test should check that a click starts on its exact frame and that the reported position is negative through the lead-in and reaches zero where the music begins.